The file save/copy benchmark in porownaj_pliki is unfair. After the first run, each timed cp and each zapisz_do_pliku overwrites a copy file that already exists. A real save goes through a temporary file and always writes a new file. Both timings should measure writing a fresh file, so the zapis/cp ratio reflects real saves.

Right now porownaj_pliki times `cp plik kopia` and `zapisz_do_pliku(biezace_tablice(), kopia)` with najkrotszy_czas(5, [] {}, ...), so the setup step does nothing. After the first run, kopia already exists. Every later repetition overwrites or truncates an existing file, which costs differently from creating one. The real save path writes a temporary file, so it always produces a new file, and the benchmark doesn't model that. Both the cp time and the zapis time are probably skewed, and the ratio with them.

I'll define one lambda, usun_kopie, that calls std::remove on kopia. I'll pass it as the untimed setup to both measurements so they start from the same state. I'm not putting the remove inside the timed body, because then deletion cost would leak into the measurement. I'll ignore the return value of std::remove, since on the first iteration the file may not exist. I'll also add a short comment explaining why. This relies on najkrotszy_czas running its second argument before each timed repetition and outside the timing; I should confirm that.